Pages draw their controls, including pictures that act as buttons, on a custom surface. Screen readers therefore cannot tell what a picture shows, or which images can be pressed. Blind users need pictures read aloud in words, and clickable pictures announced as buttons they can press.

At present PageSurface emits imagePressed when the mouse hits an image. Apart from that, the surface only knows image names and their pictures, so an accessibility layer has nothing to report. Which images behave as buttons is not stored anywhere. It follows only from the page's HandlerTable, which holds a MouseDown binding for that control. PageWindow is built from the description alone, so it never sees the handlers.

I will add markPictureButtons on PageWindow. It takes the handlers, keeps MouseDown bindings whose control is one of m_images, and passes that set to the surface. Navigator::showPage calls it straight after it constructs the window. The surface gains description(), isPictureButton, and pressImage. pressImage emits imagePressed, so a screen reader's press action follows the same path as a mouse press. I call installPageAccessibility at the start of the constructor so the interface factory is registered before the rest of the window is set up; I will still check whether it needs to be idempotent. I use MouseDown rather than a click event because the surface emits imagePressed on mouse press. Tests should check that an image with no MouseDown handler is not marked, that handlers for controls that are not images are ignored, and that pressImage raises the same controlEvent as a click.